The main window's file commands (New, Open, Save, Save as) each keep their own copy of the settings-file bookkeeping. They remember which file is open, fingerprint the editor to detect unsaved changes, and call the core load and save helpers directly. The command-line tool repeats much of the same open logic, with its own handling of the file's version. Because of this, the "unsaved changes" state, the current file name and the version handling can drift between front ends. The window's commands should rely on one shared settings session for all of this. The dialogs, questions and recent-file list should stay as they are.

Today SettingsFileCommands holds an AppState and a SettingsModel. It calls velx::newSettings, openSettings and saveSettings itself. After each of those it calls takeAsSaved, which stores settingsFingerprint(state_, model_) in savedFingerprint_ and, for a non-empty path, pushes the path onto recentFiles_. hasUnsavedChanges compares a fresh fingerprint with that stored one. The constructor calls takeAsSaved({}) so a fresh editor counts as clean. Save reads the current name from state_.settingsFileName.

The trouble is that "what is saved" and "which file is open" belong to the core, not to the window. The CLI's openSettingsFile repeats the read step and the version step: it reads the file, maps kOldLayoutFileVersion to kOldLayoutSavedAs, sets the central version and applies version rules. Only then does it call openSettings. Now that a SettingsSession exists, it owns the model, the file name, the version and the saved baseline. It exposes newSettings, open with an OpenPolicy, save, fileName and hasUnsavedChanges. I want the window commands to be a thin layer over it.

So the constructor takes a SettingsSession& instead of the model, and takeAsSaved shrinks to rememberRecent. That function only updates recentFiles_, because the session takes its own saved snapshot on newSettings and on a successful open. hasUnsavedChanges becomes an inline forward to the session, and savedFingerprint_ goes away. openPath uses OpenPolicy::KeepProgramVersion, since the GUI's Open keeps the chosen version group, while the CLI uses TakeFileVersion. save() takes the name from session_.fileName() rather than state_.settingsFileName. I keep the deviceNumber guard and the importCodes reset on state_. I also keep the existing failure, short-file and refused-open messages exactly as they are.

There are a few edge cases. New used to reset the fingerprint with an empty path and skip the recent list. It now only calls session_.newSettings(), which clears the file name and takes the session's snapshot, so the recent list is still untouched. A failed or refused open must not add to the recent list. That holds, because rememberRecent runs only after the status switch returns on those cases. One thing needs a look: whether the session's save also marks the state as saved. Otherwise hasUnsavedChanges would stay true after a successful Save. The session's save body still needs checking for that.

Elsewhere, the main window has to build one SettingsSession and hand it in, and the header drops the SettingsModel forward declaration. Tests should pin down a few things. A fresh session reports no unsaved changes. An edit makes it report changes, and Save or Open clears that. Save with an empty file name falls through to Save as. Save asks about the session's file name. Opening a v5.2 or old-layout file from the GUI keeps the current version while the CLI adopts the file's. Recent files gain an entry only on a successful open or save, never on New.